The VSTi host asks the window for its language every time it builds a message, and that includes calls from the player thread. It should settle the language once, at start-up. The setup and load routines should also report a failure whatever kind of exception is thrown, not only standard ones.

At present TVSTiHost::Text and GetBassError call window_.German() on every use. Some of these messages come from the player thread, so the host reaches into a window object from a thread other than its own. The interface gives no promise that this is allowed. The language does not change while the host runs, so I will read it once in the constructor and keep it in a const bool german_ member, declared after lib_. Text and GetBassError then use german_ instead of calling the window. I could put a mutex or an atomic inside the window, but that only fixes one implementation. Storing a const copy needs no locking in any of them. I will also document on German() that it is read only once, so implementers know that changing the language later has no effect on the host.

Separately, SetupVSTi, SetupAudio and LoadVSTi catch only std::exception. A throw of any other type would get past them with no debug message about which mark was reached. I will change these to catch (...) and drop the include of <exception>, which is probably no longer used; that still needs a check. A test should use a fake window whose German() counts its calls and confirm it is called exactly once, during construction. A second test should have the host throw a non-standard exception and check that the matching debug message is posted.